"Continue" (つづきから) always resumes the main game, even when the player was last in another pack such as the bonus pack. Someone partway through the bonus pack who quits and comes back is put into the main game. Instead, continue should resume the pack the player played most recently, as long as they got past that pack's first stage. Otherwise it should fall back to the main game. This choice has to survive a restart and be merged with what another running game writes. A progress file that names an invalid pack as last played should be treated as broken.

Right now the progress store only holds per-pack records. They are read by progressIn from keys of the form pack.field and written back in save() as pack.reached and pack.ended. canContinue looks only at of(mainPack).reached, so nothing records which pack the player was in. To fix that I need one extra value that lives in the same keyed file. I'll use a plain key "last" without a dot, so it can't be mistaken for a pack field. progressIn has to pick it up before the dot-splitting, because otherwise a key with no dot ends up with an empty pack name and is rejected. When the key is present, its value must pass stages::validPackName. If it doesn't, the whole file is broken, just like every other malformed line, and it gets set aside with the reason "names no pack as the last played".

load() has to clear the remembered pack first and then read it only if the file parsed to some packs. If packs_ comes out empty, either because parsing failed or because nothing was stored, then nothing is remembered. forget() clears it too. played(pack) saves only when the value actually changes, so picking the same pack again doesn't cause a write. In save(), the merge keeps other games' pack records where they are higher. For this key, though, I simply write our own value, because the pack this game is playing now is the one that counts. lastPlayed() falls back to mainPack when nothing is set. That way callers never get an empty name.

continuePack needs to stay on the main game until the last-played pack has reached > 0. Otherwise, opening the bonus pack once and leaving would hide a real main-game save behind a pack the player barely started. canContinue then checks of(continuePack()), which keeps its meaning consistent with the pack continue will really start. continueStage already takes a pack, so it stays as it is. The header gains the declarations and the member. Probably the title and the stage-select flow also need to call played() when a pack starts, and to pass continuePack() where continue starts. That still needs a look.

Tests should cover these cases. After played("bonus") with only main progress, continuePack is still mainPack. After the bonus pack reaches stage 15, a fresh load continues the bonus pack at 15. Switching back with played(mainPack) persists across a reload. A file with "last ../x" is treated as broken.